When the game starts while its window is in the background and the profile selects graphics driver 1, it goes straight on into startup without the player ever seeing it. It should instead stop on the loader screen and show a start button on a blue plate, and wait there until the player clicks. The behaviour needs a test, because nothing covers it today.

Right now `RunGame` sleeps for 1200 ms and then goes straight into the pointer show/hide and `ClearAndPresent`, with no point where it waits for the player. I am adding `WaitForStartButton`, which `RunGame` calls only when `profile->graphicsDriver == 1` and `IsAppInBackground()`. Each pass of its loop draws the loader images, a plate in colour (16, 39, 122) and the centred button, then calls `FlipScreen`. It checks `InputMouseHits(1)` only after the flip, so a click always ends the wait right after a full frame, never in the middle of one. I exercise the function directly in its own test rather than through `RunGame`, because `RunGame` depends on the profile and on background state.

The test runs on the virtual clock and opens a 378×200 display. It uses the pump hook to grab the screen on the third present and inject a left mouse-down at that moment. It then pins down three things. The loop must end with exactly three presents, which catches any extra frame after the click. The pixel at (195, 56) must be 0x10277A, the plate colour; it lies inside the centred plate near its top-left corner, probably clear of the button image. The grab is also saved as a PNG so it can be inspected by eye. Afterwards `OpenTestDisplay()` puts the shared display back for the tests that follow. The test file needs the image, input and screen-grab headers.